Laying out vector arrows on a long branch with many layers is slow when a small manual scale makes most arrows reach past the plot area. Each such arrow has to be cut at the frame edge, and that cutting is meant to be split across helper threads. The result must not depend on how the work is divided. The kept arrows, the cut count and the cut pieces must come out exactly as if each arrow had been fitted one after another in order, with or without helper threads. Nothing left over from an earlier, larger drawing may leak into a later one.

Today `LayOutVectors` turns a section into a `VectorLayout`. It holds the arrows that fit wholly inside the plot area, a `cutArrows` count, and a `cut` set of pieces: shafts, head edges, head start indices and ring corners in `headX`/`headY`. `FitArrow` is the per-arrow primitive. It answers Inside, Cut or Nowhere and appends any pieces to an `ArrowPieces`. The existing test `ArrowsReachingPastThePlotAreaAreCutAtIt` checks the geometry of single cuts. It says nothing about order, about how the layout behaves when the work is chunked across threads, or about state surviving between calls.

Once the cut runs in chunks on several threads, there are three ways to go wrong. Chunks can be joined out of order. Indices inside a chunk, most likely `headStarts`, which point into the piece lists, can be left relative to the chunk instead of being shifted when the chunks are merged. Per-thread scratch lists kept for reuse can keep entries from a previous drawing. None of these would show in a small test, because a small branch probably never gets split. So the test needs a branch big enough: 300 segments by 20 layers.

For the reference I want to rely on `FitArrow` alone, with no second copy of the layout logic. I lay out the same section on a frame grown by 1e4 inches on every side, keeping the inch-to-value scale, so every arrow lands in the same place and none is cut. I assert `cutArrows` is zero there. Then I walk those whole arrows in order, skip anchors outside the real plot with `plot.Holds`, and feed each one to `FitArrow`. That gives the expected inside list, cut count and pieces, built strictly one after another. Comparing against this separates "what the cut is" from "how it was shared out".

The real layout then runs twice: once with helpers at their default, and once with them turned off through `Plotting_Module::SetHelperThreads(0)`. Afterwards I restore -1 so later tests are unaffected. Both results must match the reference exactly: arrow count, each arrow's position within 1e-9, identical `u`, `v` and `headLength`, the same cut count, shafts and head edges point for point, equal `headStarts`, and matching ring corners. Positions get a tolerance because the grown frame moves the origin. The vector components and head length should not change at all.

The scale cases run in a loop, largest first. One is length-varying at 0.02, with arrows up to 12 inches. Another is length-varying at 0.25, up to an inch. The third is head-size-varying at 0.005. With the heaviest drawing first, any scratch list reused without being cleared would spill extra pieces into the smaller drawings and break the size checks. Each case also demands a minimum number of cut arrows (3000, 50, 1000) and more than ten inside. Without that, a wrong scale could leave the comparison trivially empty.

The data comes from `LinkageWriter` with a value function. It gives smoothly varying x components, small vertical components, and a constant third channel, so the arrow lengths spread widely. I probably need the drawing header for `SetHelperThreads` and `PointF`, so it joins the includes. The threaded merge in the layout code itself still needs a look, to confirm it offsets `headStarts` and clears reused buffers.